The update tests only pass on 64-bit x86 Linux. They build a fake x86-64 ELF program by hand and expect glibc's exact wording for a missing directory. On an aarch64 or Windows build, the native-executable check rightly rejects the fake program and the error text differs, so these tests fail even though the code is correct. The release code now targets several platforms, so the tests should hold wherever the project builds: a real program of the running platform is accepted, a script is not, and error messages end in that system's own words.

Today the helper `elf_program` writes a 64-byte ELF-64 header with class 2, little-endian, type "executable" and machine 62, then pads it with letters. Every download case except "not a program" feeds that buffer through the proof of length, digest and kind. `OnlyA64BitElfForThisProcessor` flips single header bytes to show that each field is checked. All of this silently assumes the build machine is x86-64 and uses ELF. On aarch64, `is_native_executable` wants machine 183, so the "good" program is refused. On a platform whose programs are not ELF at all, nothing in the helper applies.

The simplest real native program available to a test is the test binary itself. So I'll add `native_program(size)`, which reads `platform::current_executable()` once into a static string and returns the first `size` bytes. If the executable cannot be found, an `EXPECT_TRUE` reports why. I'll also add `EXPECT_GE(whole.size(), size)` so that a short read shows up as its own failure and not as a confusing digest mismatch further on. The largest request is 3001 bytes, and any linked gtest binary is far bigger than that. I'm choosing this over per-platform byte templates because templates would duplicate the header logic the code under test already owns. They would also need `#if` branches that drift out of step with it.

The header-field table can't survive in this form. The byte offsets and the value 62 are specific to x86-64 ELF. I'll replace it with a test that holds on every platform: this program's first `kExecutableHeadSize` bytes are accepted, a shell script padded with that many spaces is refused, and an empty string is refused. The native-executable source now checks against its own `kElfHeaderSize` of 64 and no longer uses `kExecutableHeadSize`. So the head size the tests pass in probably no longer equals the ELF header size, and the tests should use the constant, not a literal 64. The detailed per-field cases, if they are kept, probably belong beside the ELF check rather than here.

The message test for an unwritable directory hard-codes "No such file or directory". That is one C library's wording, and other systems word the error differently. I don't want to guess per platform. Instead, the test will ask the system itself: it tries `platform::NewFile::create` on a file inside the missing directory, asserts that this fails, and expects the download's message to end with that failure's `reason()`. This still checks that the prefix names the directory and that the hint stays the same. It assumes the download reports the same `reason()` the file-creation wrapper produces, which seems probable since both go through that wrapper.

`files_in` pushes `entry.path().filename()` straight into a vector of strings. That only compiles where a path's native string is a narrow string, so calling `.string()` makes it portable. While editing, I'll also wrap the overlong case lines and re-align the comments in the `Case` struct. That is formatting only.

The tests should pin down these behaviours. A genuine program of the running platform passes the length, digest and kind proofs at 3000 bytes. One extra byte is data loss with the exact size message, and two extra bytes are unavailable. A shifted slice of the same program fails on the checksum. Bytes that are not a program are rejected. And a missing target directory yields the system's own reason after the directory path, alongside the reinstall hint.